The device simulator has two gaps. It cannot model chip code 114, whose firmware lives in OTP and EEPROM stores rather than only in the SPI flash. It also cannot model a chip code 110 whose boot ROM is strapped to come up in the extended ISP mode. The boot check always reads the flash, and the extended-mode state bit is set only for the explicit extended ISP run mode. Tests need benches that behave like these real parts. That way the download and rescue paths can be exercised against a 114 that boots from its store and a strapped 110.

Today the Controller owns only a FlashSide, an optional SecureEngine for chip code 113 and a ChipExtension. The Camera hands controller_.flash().contents() straight to the boot check. In powerUp, bit 0 of 0x20DA and bit 7 of 0x20D9 are set only when the mode is RunMode::kExtendedIsp. A 114 has nowhere to keep its OTP and EEPROM, and nothing can make it boot from them. A 110 strapped for the extended ISP comes up looking like a plain boot ROM.

I'll give the Controller an optional StorePort, passed through its constructor with a nullptr default so existing callers don't change. The Bench builds it only for chip code 114. I'll add an extendedStrap flag to ControllerConfig and an ExtendedMode member. The new bootContents() becomes the single place that decides what the boot check sees. For 114 that is the store's boot image, derived from the flash contents. For a strapped chip without a device prefix it is empty, and otherwise it is the flash. I'd rather have this one decision point than put chip-code branches in Camera. The 113 secure path stays as it is and keeps reading the flash directly.

In powerUp, the extended bits should apply to a boot ROM only when the generation has extendedIspOn20DA and the strap is set. A firmware running from a prefix slot gets bit 7 as well. The controls of the store have to be routed before the generic switch, after the extension. I'll do that through a small storeRoutes helper so the get and set paths agree. A test should pin down a strapped 110 reading 0x80 in 0x20D9 from the boot ROM. It should also pin down a 114 booting from its store. Any tests that build a Controller directly probably still need a look.